When a PNG row stream fails partway through construction, its zlib inflate state is probably never released, because cleanup only runs from the destructor. The inflate state should be cleaned up on every path, including construction errors. A leftover bookkeeping field that nothing uses should also go, so the stream's state is easier to follow.

Right now `start()` calls `inflateInit2` on `zlib_`, sets `zlibReady_`, and relies on `~PngRowStream` to call `inflateEnd`. The constructor ends with `if (!start()) fail();`. If `fail()` throws, which seems likely, the destructor never runs on a partly built object, so the inflate state leaks. The same happens if anything after `inflateInit2` throws, such as `std::bad_alloc` from buffer growth. A better flag does not fix this. Only a fully constructed member can release the state. So I hand `&zlib_` to an `InflateStream` owner from the internal library-owners header and drop both the flag and the destructor. I declare `inflating_` after `zlib_` so it is destroyed first and calls `inflateEnd` while `zlib_` is still alive.

If `inflateInit2` fails, we throw before `reset`, so nothing gets ended. I still need to check whether `start()` can run twice on one object, and whether `reset` ends a previously held stream. `chunkUsed_` is only ever written, so I remove it and its assignment in `start()`. A test should build a stream over data that fails after inflate setup and check that a leak checker reports nothing.